When a FAT or exFAT volume gets the advanced rebuild from scanned slots, pressing Pause on the page does not hold the work. The rebuild keeps running, sometimes for seconds and sometimes to its end, while the page shows it as paused. Pause should hold the rebuild promptly, as Stop already ends it promptly. No further reads or records should be made while paused, and Resume should carry on to the same complete result. This matters because users pause long parses to free the disk or the machine, and a pause that is ignored defeats that.

The page's Pause suspends the parse's worker thread, and by the comment I am writing above StopRequested, that thread stops only when it makes a call into the thread layer. Stop works differently. The rebuild loops in the FAT and exFAT code test StopRequested between their units of work, so a Stop or a closing page ends them at once. The existing stop tests in this file pin that down. A paused thread gets no such check. The rebuild from slots found spends long stretches in its own work without calling into the layer, so a suspend requested in that window is honoured late or not at all.

The loops already test the flag often and at sensible boundaries, which are exactly the points where holding is harmless. So the simplest fix is to make every test of the flag a place where a paused parse holds: StopRequested calls ThreadCheckpoint before it reads stopRequested and Abandoned. The header then needs the thread_api include. Another approach would be to scatter checkpoints through each rebuild loop, or to add a separate pause flag that the loops poll. Both duplicate what StopRequested already does and are easy to miss in the next loop someone writes. Tying the checkpoint to the stop test means any loop that is stoppable is also pausable. Abandoned stays a plain load, and the stop semantics stay as they are.

Edge cases need care. The checkpoint runs before the flag is read, so a thread that is resumed and then sees a Stop still ends properly. StopRequested is const and called often, so ThreadCheckpoint has to be cheap when no suspend is pending. That probably holds, but it is worth a look in the layer. A pause must not leave partial records half-written. Holding at a flag test, which sits between units of work, avoids that.

The test runs the rebuild the way the page does, on a worker created with CreateThread. It starts suspended and is resumed once the hook is set. The WatchedReader's onRead hook counts reads from a baseline and calls SuspendThread on the worker at the third read, recording the count in an atomic. WaitUntilThreadStops, with a 60000 ms limit, should then report the worker held. Its exit code should still be STILL_ACTIVE, meaning it did not run to its end.

While the worker is held, it should have made at most one read past the pause point. ScannedVolume gains a records() accessor that returns the number of fat entries or exfat entries. When the worker is held, the records made should be fewer than a quarter of the expected count. After a second ResumeThread and an infinite wait, the rebuild must return records + 2, the same total the other tests in this file expect from a full rebuild. So resuming loses nothing.

The test also guards against passing for the wrong reason. If pausedAt stays zero, the volume read too little for a pause to land, and the test says so rather than passing vacuously. The suite is instantiated over kKinds so both FAT and exFAT are covered. I also close the worker handle at the end.